The footing tests still spell a footing's state as bare numbers: 0 for a footing built to its group's size, -1 for one the user resized, -100 for a disabled one, and any positive value for the index of the combined footing it belongs to. Checks such as `state > 0` or `state == -100` make readers decode the encoding, and they break silently if it changes. The drawing and quantity tests should say which kind of footing they mean in words, and should keep checking exactly what they check today.

In the drawing test file, `twoFootings` sets each footing's `state` to the literal 0. The outline and mark test skips combined footings with `f.state > 0` and expects a dashed line where `f.state == -100`. The circling test leaves out footings that are disabled or combined through the same two comparisons. The same magic numbers appear in the quantity, DXF, plan, contact-check and open-project tests. They encode a small set of states in one int, and every reader has to know that -100 means disabled and that positive values are combined-footing indices.

The code now has names for these states: the constants `kStateGrouped`, `kStateResized` and `kStateDisabled`, and on `FootingRecord` the predicates `isGrouped`, `isResized`, `isDisabled`, `isCombined` and `combinedIndex`. I use the predicates wherever a test branches on the state and the constants wherever a test assigns or compares one value. I keep `EXPECT_EQ` on the raw `state` against a constant rather than switching it to a predicate, because then a failure still prints the actual number. The quantity test used `state` directly as a subscript into `combinedFootings`, so it reads the index through `combinedIndex()` instead.

The one edge I have to keep is that combined means any positive state, not state 1. I need to check that `isCombined` matches `state > 0` exactly and that `isDisabled` matches only -100. If either differs, the drawing assertions change meaning. One line in the delete-combined test still compares against the literal 1, which is a real combined index rather than a state kind, so it can stay as it is. The tests should assert the same results they do now: one outline per built footing, dashed exactly when the footing is disabled, and circles only on error footings that are neither disabled nor combined.